Parameter bounds are spread across separate per-slider limit constants. Each consumer has to pick the right constant by hand. That includes the longest-grain search, the memory estimate and the slider tests. I want every consumer to read the grain length range and step from one shared parameter table, so that the bounds cannot drift apart.

Right now LongestGrainFor takes kGrainLengthLimits from the panel settings header. It walks from m_nMaximum down to m_nMinimum in steps of m_nStep and returns the first length whose GrainFrames falls below sourceFrames. The rest of the engine is moving to a table of ParameterRow entries keyed by ParameterId, each with its own apply function. Those rows hold m_dMaximum, m_dMinimum and m_dStep as doubles, so the old integer limits struct goes away. I look up RowOf(ParameterId::GrainLength) and cast the three fields to int once, before the loop. The loop shape and the fallback after it stay as they are.

The casts truncate. They are fine only if the grain length row is whole-valued and its step is positive. I should check the table entry, because a fractional or zero step would break the loop. The memory estimate and the slider test need the same switch to RowOf. The fallback after the loop is also worth a test: a source shorter than the shortest grain.